The resource catalogue tests (entering keys, per-key help lines, the full usage text) fork a child process for every scenario just to isolate process-wide state and capture output. Expectations checked inside a scenario body, such as the return value of the help printer, are judged in the child, so a failure there reaches the parent only indirectly. I want these scenarios to run in the test process itself, each starting from and returning to a fresh program state with its output still captured. Forking should remain only where a scenario talks to the display loop.

Today every scenario in this file goes through run_child. It forks, runs the lambda with standard output and error redirected to temporary files, and hands back a ChildRun with the text and the exit status. Some lambdas do more than print. ResHelpItem.Lines and ResHelpPrint.ProgramKeys call EXPECT_EQ on the return value inside the body. That check runs in the forked process, so the parent learns of a failure only through the exit status and never sees the gtest message in its own report. Forking also keeps these scenarios out of whatever in-process tooling the test binary runs under.

The reason for forking was that resources, flags, the message level and the defaults reader are process-wide and only grow or change. The header is being reworked so that a scenario can start from the fresh state in fresh_state.h and leave it at that state, with the "zud..." environment variables it changes put back. With that in place, an in-process runner that captures both streams gives the same isolation without a child. I will switch every call here to that runner and keep the lambda bodies and the expected strings exactly as they are. I am not keeping run_child across the board. The other resource test files make the same switch and fork only in the display-loop scenario, whose link keeps state of its own that the fresh-state reset probably does not cover.

There are edge cases to check. ResEnter.UndefinedKey fills a RES_defobj with 0x5A bytes and enters keys 200 and -1. In a child, a stray write could only hurt that child. In-process it would corrupt the runner, so I need to be sure RES_enter only prints the number and writes the object. EveryDefinedRowHasHelp loops over every key up to RES_num_keys, and each pass must start clean. Captured output also has to be flushed before the streams are restored, so nothing leaks into the next case or into the gtest log. The status field should probably still read 0 for a body that returns normally.

This file needs nothing else beyond the call sites, as long as the header supplies the runner. The tests should pin down that the output and error strings match byte for byte as before. Expectations inside the bodies must now fail in the parent's own report. Running the suites in any order must give the same results, which shows that no scenario leaves state behind.